Several places build a temporary rectangle cell by hand: they set the kind to GK_RECT and fill the corner, width, height and sometimes the angle slots one by one. That is repetitive and easy to get wrong. Rectangles should be built in one place, in the same way as lines, arcs, circles and text.

Today ShowBox default-constructs a TGcell, sets kind to GK_RECT, and writes p[0] and p[1] from S().first and p[2] and p[3] from the offset of b to first. The same steps appear in Rect, MakeRangeRect and Box, though MakeRangeRect writes only the corner, and Box also writes the angle into p[6]. Lines, arcs, circles and text each already have a Make* helper. Rectangles are the odd one out, so I add a MakeRect(corner, width, height, angle = 0) beside MakeText and declare it in the header. Its comment says the cell is temporary, never stored, and that width or height may be negative.

Each caller keeps setting its own pen, and MakeRangeRect keeps setting its window. ShowBox needs no clamping, because the width and height can stay signed when b is left of or above first. Callers that never touched p[6] now get it from the angle default of 0 instead of the constructor's default. I still need to check that a default-constructed TGcell zeroes p[6]; if it does, nothing changes. A test should compare the fields of cells from the old and new constructions, including negative sizes and a non-zero angle for Box.